On first run the language service picks the interface language by calling Windows functions (GetUserLanguageCode(GetUserDefaultLangID())). That ties startup to one platform and makes first-run language choice impossible to control in tests. The first-run choice should come from the user's locale, given as language and territory. Tests should be able to supply that locale. Later runs should keep using the stored setting.

Today LanguageService::start picks one code in a ternary. On first run it takes GetUserLanguageCode(GetUserDefaultLangID()) from platform/SystemLanguage.h. Otherwise it takes settingsCode. The first branch reads a Windows language ID straight from the system, so nothing can stand in for the user's language. I want the constructor to take a const QLocale& and store it as userLanguage_. On first run, start converts that locale's language and territory with QLocale::languageToCode and territoryToCode. It then asks LanguageFileCodeFor to map the pair to a language file code. That function probably lives in the core/config/LanguageDetection.h header, which is already included; I still need to check its exact signature. For a locale with no matching file, Translations::useLanguage presumably falls back the same way it does now, but I should check that. The non-first-run path is unchanged, just written as an early return.

MainWindow has to build the service earlier, in its constructor rather than in initialiseWindow. There it passes services.userLanguage.value_or(UserUiLanguage()), so a test can inject a locale and production code asks platform/UserEnvironment. Alongside this, showHelp moves from texts().SHelpNotFound to translations_.text("SHelpNotFound"), matching the keyed lookup other callers now use. Tests should pin down three things. An injected locale picks the matching language file on first run. A later run ignores the locale and uses the stored code. The missing-help message comes out through the keyed text.